The headless platform always gets silent sound and music devices, so sound and music requests in headless runs leave no trace and cannot be checked. Headless runs should record these requests and let them play against the virtual clock, with --no-sound and --no-music still giving silence.

Right now CreateHeadlessPlatform sets platform->sound and platform->music to NullSound and NullMusic every time, with a TODO saying they stay silent until recording devices exist. Those devices are now available through HeadlessAudio.h, so I want to build them here. They take the clock, not the options, because a headless run has no real time and "playing" has to move forward on the virtual clock. That means I have to dereference platform->clock, which is only valid after the clock has been moved into platform. So the new construction has to come after that assignment and not before.

I am copying the SDL backend, which now branches on options.sound and options.music in the same way, so --no-sound and --no-music mean the same thing on both backends. Each flag is checked separately, so turning off one leaves the other on. A test should pin down four things: by default the headless devices record requests, each flag on its own falls back to the Null device for just that channel, and recorded playback moves forward with the virtual clock and not with wall time.